The player layer stretches the movie's picture to fill whatever frame it is given. A 4:3 movie in a tall portrait layer, or in a small square fly-out, comes out distorted. The picture should keep its own shape, be centred in the layer, and leave the unused area clear. This should keep holding when the layer is resized and when the picture changes.

Right now PlayerLayer sets the player's current image as its own contents on each 33 ms refresh that brings a new image. Contents fill the layer's frame, so the aspect ratio is whatever the frame happens to be. I can't size the layer's own contents independently of its frame. So I'll give PlayerLayer a sublayer, created in playerLayerWithPlayer, that holds the image. I'll size and centre that sublayer with an aspect-fit scale, which is the smaller of bounds width over pixel width and bounds height over pixel height. The outer layer then stays clear around it. copyCurrentImage stays as it is, but its comment should no longer claim it matches the contents.

The fit has to be recomputed in two places. One is setFrame, which I override. The other is refresh, but only when a new image actually arrives. With no image, no bitmap, or an empty bounds, the sublayer simply fills the bounds. Tests that looked at layer->contents() must now go through pictureLayer(). The test should pin the exact fitted frame for the default layer and again after resizing to the 50×50 fly-out square.